When a search in the search form finds exactly one entry, the status bar reads "1 entries found with a total amount of: …" (or "total time of"). That is bad grammar. A single hit should read "1 entry found…" in both expense and time mode. Counts other than one should keep the current wording.

ShowTotals builds fTotalsText by taking one of two templates, formsearchtexts::TotalAmount or TotalTime, and filling %1 with the row count and %2 with the formatted sum. The sum is AmountToStr in ExpenseMode and the trimmed Time100MinToStr otherwise. The templates hard-code "entries", so a count of one comes out ungrammatical. I'll add two singular templates beside the existing ones, "1 entry found with a total amount of: %1" and the time counterpart, each taking only the sum. Then rows == 1 picks the singular pair. The sum is computed once up front, so neither branch repeats the mode check for formatting. Full plural handling through a translation mechanism would be heavier than this needs. Zero keeps the plural form, which reads correctly.

The status text is still only set when fTimerStatus is not active, as before. A test should search for something that matches exactly one entry and check the singular text in both expense and time mode. It should also confirm that two or more rows still produce the plural wording with the count.